Decoding numeric character references disagrees with browsers. Controls and noncharacters such as "&#1;", "&#127;", "&#xFDD0;" and "&#xFFFE;" are dropped, the way Python's html.unescape does it, but the HTML standard keeps them as their code points. The streaming use is also a problem. A caller that carries a piece's unfinished tail into the next piece holds an arbitrarily long run of digits after "&#", so memory use is unbounded and the time is quadratic. What is wanted: numbers are decoded as HTML reads them, and text that arrives in pieces cut anywhere decodes exactly as the whole text does, in bounded memory and linear time.

Today putCodePoint maps 0x80..0x9F through the HTML table and turns certain numbers into U+FFFD. It then silently returns for U+0001..U+0008, U+000B, U+000E..U+001F, U+007F, U+FDD0..U+FDEF and each plane's last two code points. The HTML standard only flags these as parse errors and still emits the character, so I remove that check. decodeNumeric reads any number of digits, clamping the value at kClamp, so its result does not depend on length. incompleteReferenceTail reports the whole "&#" plus trailing digits as unfinished, however long that run is, and the caller glues it to the next piece. This carrying is the cause of the unbounded memory and the quadratic rescans.

Clamping alone cannot bound memory. If a long digit run never meets a ";", it has to come out verbatim as text, so whatever the stream holds must be able to reproduce it. I see two ways to keep that room small. Leading zeros are all the same character, so a count reproduces them. The other digits I cap: past kMostDigits significant digits a number is no reference at all. The cap is generous, since anything past 7 digits is already U+FFFD, and it is small enough to hold. It has to apply in decodeNumeric and in incompleteReferenceTail too, not only in the stream. Otherwise a whole text and the same text in pieces would decode differently.

To get that agreement I factor the digit scan into one readDigits helper. It returns the clamped value, the count of significant digits, and where the digits end. decodeNumeric rejects a reference when there are no digits, no ";", or more than kMostDigits significant digits. incompleteReferenceTail uses the same helper, so the two can't drift. A small digitValue covers both bases.

On top of this sits a stream object. Its feed prepends the held name start, which is bounded by the longest name. It then asks incompleteReferenceTail for the open end and writes everything before it. If that end is a number's start, it switches to a number state holding the prefix ("&#", "&#x" or "&#X"), a count of zeros and the significant digits. A bare "&#" stays held as text because an x may still follow. continueNumber reads digits across pieces. Once the digits pass the cap, it writes the number out as text and hands back the rest of the piece. When a non-digit arrives, the number is closed only by ";" and only if there was at least one zero or digit. In that case endNumber decodes prefix, digits (or "0") and ";" through appendText, since dropping leading zeros leaves the value unchanged. An unclosed number is copied back with its zeros restored. Whatever follows the number, such as another "&", goes back through the normal path. finish flushes an open number unclosed, then the held text.

Several other places need updating. The header comment must describe HTML's reading, the leading-zero rule and the digit limit, and it declares the stream with a held() count for tests. The test helper that cuts text into pieces should drive the stream. It should fail if held() ever exceeds 3 + kMostDigits. The converter's model of what a browser reads back probably has to drop its noncharacter filtering and its separate C1 handling. I still need to check how the model writes C1 controls against the page's byte 0x98.

The tests should pin down several cases. Controls and noncharacters now come through as code points, U+10FFFF as its surrogate pair. 300 zeros followed by kMostDigits nines and ";" gives U+FFFD. kMostDigits + 1 nines stay as text. Cuts anywhere, including between "&#" and "x" and inside long zero runs, must give the whole text's result without the held count growing.